Water resources are never set up in the game's lifecycle. Nothing creates them when the game loads, nothing frees them at shutdown, and nothing rebuilds them when the display mode changes or the Direct3D device is lost. Water should be created once at startup and destroyed at exit. It should also survive mode changes and lost-device recovery the way models and textures already do, so it keeps drawing after either event.

Today `LoadGame` loads screens, high scores and profiles, then starts sound. `ShutDown` writes the display setup, scores and profiles. `RunFrame` handles `RS_MODE_CHANGE` and `RS_DEVICE_LOST` by releasing all models and textures, changing or restoring the device, then restoring them. Water has no place in any of these paths. Any device-bound water resources would go stale across a mode change or lost device. I plan to include `render/Water.h` and call `CreateWater` in `LoadGame` after `ReadProfiles` and before `InitSound`. At exit, `DestroyWater` goes right after `WriteDisplaySetup`. Each recovery branch gets `ReleaseWater` and `RestoreWater`.

Following the existing release/restore pairing is simpler than having water notice device loss on its own. On device loss I restore water after `ResumeScreens`. On mode change I restore it before `ReloadScreens`. The order that matters is release before the device goes away and restore after it comes back. If `ChangeDisplayMode` or `RestoreLostDevice` fails, the early return leaves water released, the same as models and textures. Whether `Water.h` handles a restore that never runs, and a destroy that follows a release, still needs a look. A test should check that water survives a simulated mode change and a simulated device loss with its resources recreated.